The glTF export writes normal-mapped materials without per-vertex tangents. Each viewer then builds its own tangent frame from the uvs, so the same normal map can shade differently from one program to another. The Khronos validator probably also warns about these primitives, and the scene test only checks for zero errors. The goal is for every exported primitive whose material has a normal texture and whose mesh has uvs to carry tangents that match those uvs. Every reader should then interpret the map the same way, and the validator should report zero errors and zero warnings.

Today `geometryOf` expands each facet mesh into glTF vertices with a position, a normal and, when any uv exists, a TEXCOORD_0 accessor. The `Geometry` record keeps those accessor indices along with the per-material-group index accessors. `meshOf` then builds one primitive per group, using POSITION, NORMAL and optionally TEXCOORD_0. A normal texture on a material is interpreted in tangent space, but nothing in the file describes that space. glTF leaves the choice to each reader, so results differ between programs, and the validator most likely flags it.

My plan is to compute tangents while the geometry is written, but only when there are uvs, because uvs are what define the frame. I'll store the accessor in a new `tangent` field on `Geometry`, defaulting to -1 like the other fields. Attaching it is a per-primitive decision in `meshOf`, made only when the group's material index is valid and that material's `normalTexture.index` is set. That avoids putting TANGENT on materials that would ignore it. Writing the buffer view once per geometry and referencing it only from the primitives that need it keeps the output small, and the geometry stays shared between meshes.

For the computation I'll use the standard per-triangle approach over the group index lists, which are already available as `groupIndices`. Each triangle gives the direction of increasing u and the direction of increasing v from its edge vectors and uv deltas. I'll sum both per vertex. Per vertex, the summed u direction gets Gram-Schmidt against the normal and is normalized. The w component is the sign of the dot product between cross(n, t) and the summed v direction, as the format requires ±1. The uvs go in exactly as written, with v running down the image. Whatever flip the exporter applies to v is then already baked in, so the handedness matches what readers see. I'm choosing this over a full MikkTSpace implementation because it needs no new dependency and uses the same vertex split the exporter already makes. Reproducing MikkTSpace bit for bit would mean pulling in that library, and I'd rather check whether the project has it before considering that.

The edge cases are degenerate uv triangles and vertices with no usable direction. A triangle whose uv determinant is not clearly non-zero (|det| ≤ 1e-20, written so that NaN also fails) is skipped. A vertex whose projected tangent has no length falls back to an arbitrary direction perpendicular to its normal. I'll cross the normal with x, or with y when the normal is nearly along x, and pass it through the existing `normalized` with its own fallback. That way no zero or NaN tangent reaches the file, which the validator would reject. Trailing indices that don't form a full triangle are ignored by the `t + 2 < size` bound. Meshes without uvs get no tangent at all.

Nothing outside the file should need to change in the writer itself. The buffer view uses the array-buffer target, and the accessor is a float VEC4 with `count` elements, matching the vertex count.

In the tests, the terrain in the scene test has uvs and probably a normal-mapped material. Its ground primitive should now list TANGENT alongside POSITION, NORMAL and TEXCOORD_0. The validator check should tighten from " 0 errors" to " 0 errors, 0 warnings", so any missing-tangent warning counts as a failure from now on. Separately, the texture test can prove that a copied output folder still loads with every image, which covers the relative URIs.